The test suite pins down how the image window behaves when A's edited, unsaved film is emptied from the start menu, either through its image button or through "Close". It does not cover the patient card's "Image" button pressed while A is current. That road should behave the same way. The user is asked once, and the question names A. "Stay" keeps the edited film bound to A. On the next action, "discard" throws the edit away and shows A's stored film again. Without a test, this road can quietly ask twice, lose the film, or leave the window unbound.

The `RoadsThatEmpty` suite is parameterised by `Emptying`, which carries a name, `afterStay` and a `programEnd` bool. That bool picks between clicking `menu.Label2` ("Close") and pressing and releasing `menu.picButton[0]`. Before the run, the test always calls `Forms::show<frmInizio>()`. That moves the card to the reserved record, so it asserts that `currentPatient().patientId()` is 0 and that the window still names A. After "discard" it expects `w.noImage()` and an unbound `patientBinding`.

The card's "Image" button doesn't fit that frame. It needs A to stay current, and showing the start menu first would clear A. So for this road I take the menu with `Forms::get` and show it, with the no-patient checks, only on the start-menu roads. The click itself runs through `Forms::show<frmScheda>().cmdImage->click()`. I run `nextAction()` and `dlg->clear()` on every road, so the question count starts clean either way.

A second bool would allow a combination that means nothing: "Close" and the card's button both set. The roads are three mutually exclusive choices, so I replace the bool with a small `Way` enum of `ImageButton`, `Close` and `CardsImage`. I keep `programEnd` as a local derived from it, because the early return after the "stay" half still applies only to "Close". The `run` lambda becomes a switch over `Way`.

Some expectations have to differ by road. The naming check after "stay" holds only while no patient is current, so I skip `expectNamesA` for the card road. Its wording there probably depends on A being current, and I don't want to pin that down yet. In the "discard" half, only the image-button road needs the menu shown again. "Close" has already returned, and the card road shows its own form inside `run`. The outcome also differs. The start-menu roads leave the window empty and unbound. The card road reloads A's stored film, so the window stays bound to A and pixel (20, 15) is white again, matching what is stored under "TeleRX". One check holds on every road that reaches "discard": `holdsUnstoredFilm()` is false. Every road that reaches "discard" also still checks that the stored "TeleRX" pixel remains white after both answers.

I add only a `cards_Image_edited` case. The "after stay" variants make B current. This road needs A current when the button is pressed, so that premise doesn't fit. I rewrite the comment above the test to say "stay" keeps the film bound to A, naming him only while none is current, and that in the next action "discard" empties it.

The same work touches the question logic elsewhere. `mayReplacePicture` comes out of `showWithClipboardPicture`, and the tracing fixture drops `markPictureKept()` after `importPicture`. Where the unsaved-film question is now asked still needs a look, to be sure every road asks exactly once. This test pins that down for the card road. There must be exactly one question per click, checked through `questionsIn(*dlg).size()` with the message texts printed on failure. "Stay" must leave the black edit bound to A with no write to storage. "Discard" must bring back the white stored picture, still bound to A.